The README tells operators to write keys such as cloudHost and cloudPort into the settings file by hand, and such a file has no build number. At startup the station probably treats it like a file from another build: it writes defaults and moves the operator's file aside, so the running station loses those keys. Instead, an unversioned file should be completed in place. The station's fixed elements go at their positions, any values the operator gave for them are kept, every other key stays afterwards in the operator's order, and no backup is made. A later start should leave the completed file untouched.

The startup tests already cover three cases: a first start creating files, a file from another build being reset to defaults with the old one kept as a backup, and a file from the same build left byte for byte as it was. A file without any version entry is probably handled by the "other build" path today. That path is right for a real upgrade but wrong for a file the operator wrote by following the README: their cloudHost, cloudPort and anything else end up only in the backup. The settings handler is getting a completion step for exactly this case. I want an end-to-end test here that runs the real SkyholdConfig binary and checks the file it leaves behind.

Other fixes are possible. Leaving an unversioned file alone would keep the operator's keys but give the station none of its fixed elements at the indices it reads them from, such as VersionNumberElement, ThemeValueElement, GeneralSettingsElement and DisconnectTimeElement. Treating it as an upgrade loses keys from the live file. Completion is the only choice that keeps everything and still gives the station a file of its own build, so that the next start goes down the unchanged same-build path.

The test writes five elements: cloudHost, cloudPort, themeValue 0, a generalSettings object holding only Distance "Feet", and linkByteMask. After one start and stop I check that the version element carries the build's versionNo from LocalStrings and that themeValue keeps the operator's 0, not a default. I also check that the units object has the operator's Distance merged over the defaults, so Speed is still "Meters/Seconds", and that disconnectTime, which the operator never wrote, takes kDefaultDisconnectTimeS. The three leftover objects must follow in the operator's order at indices 6, 7 and 8, which makes nine elements in all. No upgrade backup may exist. Then I read the completed bytes, start and stop again, and compare: the second start must not rewrite anything.

That second start in one test case exposes a weakness in the harness. startStation waits for a readiness line in m_output, but it never clears the buffer, so a second start would find the first run's line and report ready too early. I clear m_output at the top of startStation. I also want failures to be readable. stopStation currently uses QCOMPARE on the exit status, which says nothing about why the process crashed. I will append whatever is left to read from the process after it finishes, and turn the check into a QVERIFY2 that prints the last 3000 bytes of output.

The finer edge cases belong to the handler's unit tests, not this process-level one. Those cover a version entry placed further down the array, a damaged file, a top-level object instead of an array, and non-object elements kept in order after the fixed ones. Here I only need the path a real operator takes.

The test also has to be declared among the private slots, next to the other file-lifecycle cases. It relies on SettingsHandler's element indices and default constant, and on LocalStrings, both of which the existing cases probably already pull in. That still needs a look when I build.